Scanning a copy's barcode into the quick search box of the copies catalogue on SQLite should search the text index once for barcodes and titles together. Today each column is looked up on its own, after a count. Scans are the commonest search and should stay fast.

In QuickSearchCondition, the code box on the copies table walks Code and Name one at a time. For each column it builds its own db::TextSearch and checks isIndexed and TooCommonForIndex. It then joins one Contains piece per column. On SQLite each piece becomes its own MATCH against the text index, so a scan probes the index at least twice, and the count adds more work. A barcode's digit pairs occur in most barcodes, so that count costs about as much as the look-up. I am making TextSearch take a list of columns, so Code and Name are searched through one object and one probe. A whole barcode skips the count, because the barcodes and titles holding one are few.

A pair search across columns carries a risk. A row with part of the text in its barcode and the rest in its title must not match. The matching tests cover that case. Here I pin down the plan instead. I take the condition built for a barcode-like text and plan the list query ordered by Id with a limit of 100. The plan must name the virtual table exactly once. The test is skipped on the server, whose planner weighs the index itself.